Two EncodeVideo tests, AudioStreamsAreChosenAndOrdered and LikeScalesAndFillsTheReferencesTracks, each contain the same long ffmpeg command that builds a one-second test clip with two sine-wave audio streams (300 Hz at 16000 Hz and 1000 Hz at 22050 Hz). Because the command is written out twice, the two copies can drift apart, and the reader has to check by eye that the tests really use the same input. I want the clip built in one place, with its contents described once, and both tests using it. What the tests check should not change.

Right now both tests call Shell with the same ffmpeg line. It combines testsrc2 pictures at 32x24, 10 fps, one second long, with two lavfi sine sources. It maps all three inputs, encodes video as ffv1 and audio as pcm_s16le, and writes the result to "two.mkv" inside the test's TempDir. The expectations in each test depend on those tones and rates: one checks that each track keeps its own tone, the other rescales and fills to the reference's tracks. So the two commands must stay identical, and that is the reason to keep only one copy.

I will add a small free function next to Crossings that takes the TempDir by const reference, runs the command and returns the clip path. Each test then sets clip from that function. Passing the directory in keeps the file inside each test's own temporary folder, so tests stay isolated and cleanup works as before. I prefer this to a gtest fixture because only these two tests need the clip, and the other tests in the suite use a plain local TempDir. A fixture would mean changing those tests' declarations too, with nothing gained.

I will put a comment above the function that gives the two tones and their sample rates, because the tests' assertions rely on those values. The existing comment on AudioStreamsAreChosenAndOrdered stays attached to that test. Nothing else should change. The file name, the ffmpeg arguments and the later steps in each test stay as they are, so both tests should pass exactly as before. No new test is needed, since this is a pure refactor that the two existing tests already cover.